When a module runs its import statements and skl2onnx fails to import because the installed scikit-learn lacks a name it needs, the user sees a bare ImportError from deep inside skl2onnx. It doesn't say the real cause is a scikit-learn release mismatch. The error should name the importing module and the installed scikit-learn version, keep the original error, and suggest a scikit-learn release in the supported range to install.

Right now `run` handles both the plain `import` form and the `from ... import` form by calling `import_module` directly. Any ImportError raised by skl2onnx therefore reaches the user unchanged. In practice skl2onnx usually fails because it imports a scikit-learn name that the installed release dropped or never had. I'll route both forms through one helper, `statement_module(m, name)`. It catches `py::error_already_set` and hands it to `sklearn_release::explain_skl2onnx_import` along with the importing module and the module name, then rethrows.

The explainer either returns early or raises its own ImportError chained to the original. So the bare `throw` only runs when the error is left alone: modules not under skl2onnx, errors that are not ImportError, errors whose name is not scikit-learn or one of its modules, or scikit-learn missing entirely. Catching in one helper is better than guarding each call site, because both statement forms get the same treatment. Wrapping inside `import_module` is the wrong place, since the message needs `m` for its `__name__`. I need the new header include here.

Tests should cover these cases. First, a `from skl2onnx... import` that fails against a scikit-learn missing a name gives the explained message with the original as its cause. Second, an unrelated import failure passes through unchanged. Third, a missing scikit-learn is not misreported as a version mismatch.